Several journey tests choose File, View and Help items from the menu bar (Save, Save As..., Import..., New iCloud Window, Toggle Mind Map, User Guide, Contact Support) and assert only that the item was chosen. A passing assertion should mean the command behind the item actually ran, so a broken menu action fails at that step instead of later in a vaguer wait.

Today each of these tests wraps `UserInput::chooseMenuBarItem(window, menu, item)` in ASSERT_TRUE or EXPECT_TRUE and reads `.chose` from the result. That flag probably says only that the menu item was found and picked. If the item's action then never runs, the test goes on and fails later at a `waitFor` with a message such as "Save As wrote no file" or "Save wrote no file", which points away from the real cause. I want the assertion to check that the action ran, so the tests read `.ran()` from the result. The result type presumably needs to gain that method, and that still needs a look.

I am switching every menu-bar choice in these journeys: Saving, ForeignFile, FileMenu, IdeaEditor, HomeDockDrag, MenuKey and the note popover and hover journeys. One choice in FileMenuJourney, the "Delete" item, still reads `.chose`. I leave it as it is for now. The waits that follow each choice stay as they are, since they pin down what the command produced.